ExecutionPlan::run is one long body that checks arguments, binds inputs, binds given outputs, resets profiling records, runs every step and then delivers the results. Because everything is interleaved, it is hard to audit what a single run costs, in particular whether it allocates anything of its own. The run should be organized into clearly separated phases with unchanged behaviour. It should be verifiable that, once a state exists, a run on static shapes with given outputs allocates nothing beyond what the kernels allocate, and that given output tensors of the wrong shape are handled correctly.

Right now run pulls `plan.model->get_parameters()` up front and uses it for the count check. It then loops over the inputs, calling check_input against `plan.slots`, storing each input in `state.values` and copying it when the input is not continuous. Next it walks `plan.results`, deciding for each direct port whether the caller's output tensor can be the storage or whether a new tensor is needed. After that it resets the profiling records, runs the step loop with binding, a timed or untimed execute, the output-count assert and settle_output, and finally delivers outputs. All of this sits in one function that keeps reaching through `plan.`.

I want to be able to look at each phase on its own and see what it touches. That matters for the allocation question. The step loop is the part that repeats, so I want it small enough to see at a glance that it only assigns tensors it already holds. I'm splitting run into private members of Impl: bind_inputs, bind_outputs, run_step and deliver_outputs, declared next to unbind. Making them members rather than free helpers or lambdas inside run lets them read `slots`, `steps`, `results`, `parameter_slots` and `config` directly, the same way unbind already works. run itself then reads as a short sequence: check the sizes, install the Unbind guard, bind, reset the profiling records, loop over the steps with the cancellation check, and deliver. I'll also comment `first_slot` as something used only while building.

The count check in run now compares against `plan.parameter_slots.size()` instead of fetching the parameter list. That is enough, since there is one slot per parameter, and it keeps run from touching the model. bind_inputs still fetches the parameters, because check_input needs the Parameter nodes. If get_parameters returns by value, that may still allocate, and it needs a look against the new allocation test. The profiling code in run_step becomes an explicit branch: with profiling on, I time the execute and fill the record; with it off, I just call execute. Before, both paths went through ternaries that built dummy time points. The behaviour is the same either way, but the branch is clearer. The record reset stays in run, before the loop, so steps that never run because of cancellation or an exception keep the NOT_RUN status.

Edge cases to keep: the Unbind guard must be in place before bind_inputs, so a failing check_input or a cancellation still unbinds the state. It is constructed before the bind calls, as before. Cancellation is still checked before every step, including the first. bind_outputs still falls back to new storage when the given tensor is not continuous or overlaps any input, so output-equals-input keeps reading intact inputs. The empty-outputs resize and the results-count assert are unchanged.

No other part of the file should need to change. The declarations go into Impl, and every caller still goes through ExecutionPlan::run with the same signature.

Tests should pin down two things. First, after make_state and a warm-up, a run on a static chain of simple non-allocating kernels with given outputs performs no allocations. A counting global operator new in the test file makes that observable. Second, a given owning output of another shape keeps its handle, takes the result's shape and receives the right values, while a view of the wrong shape makes run throw. The existing tests for no shared memory and output-is-input should keep passing without change.